Some lines in this header run past the project's line-length limit. One is the long chain of shift-state constants, and another is the mouse event callback alias. Wrap them so the file matches the formatting used elsewhere in the codebase and reads cleanly. Nothing should change in behaviour.

Two declarations in the header are too long for the column limit the other sources appear to follow. The first is the single constexpr declaration of the TShiftState flags, ssShift through ssDouble. The second is the TMouseEvent alias with its five-parameter std::function signature. The sibling source files get the same treatment: long boolean chains, constructor initializer lists and call arguments are broken onto continuation lines. So this is a formatting pass. I will re-break the lines as the formatter would, rather than splitting the constant declaration into separate statements or changing names.

The values have to stay exactly as they are: 1, 2, 4, 8, 16, 32, 64. The alias signature has to stay the same too, so that every handler assigned to TMouseEvent still compiles. Neighbouring aliases such as TMouseMoveEvent already fit and stay as they are. No new test is needed. A clean build, with the existing tests passing unchanged, is enough to confirm that nothing semantic has moved.